The test that states add up until a run starts again is hard to read. Every checkpoint checks `lastStates()` and `totalStates()` in two separate assertions. Some of the expected totals are written as sums like `7 + 3 * 20 + 34 + 12`. When a check fails, the reader has to put the two numbers together by hand. I want each checkpoint to show both counts together as a single plain expected value, with no change to what the test covers.

Right now the `StatesAddUpUntilARunStartsAgain` test checks each point in the session with two `EXPECT_EQ`s, one on `lastStates()` and one on `totalStates()`. The totals after the two runs are written out as arithmetic, and in one place the last count is compared to the total instead of to a number. A failure then reports only one of the pair, so you can't see at a glance whether the last count, the running total, or both went wrong. I plan to add a small lambda next to the `DebugSession`. It builds a "last / total" string from the two getters, so each checkpoint becomes one comparison against a literal such as "5 / 12" or "34 / 46".

The sums have to be worked out correctly. 7 + 3 * 20 + 34 is 101, and adding the resumed MOV 5 and HLT 7 gives 113. I keep the arithmetic as a trailing comment so the breakdown per instruction isn't lost. The old failure message "Run from the first line starts at 0" moves into the comment above the run. The initial `totalStates()` of 0 check stays as it is, and so does the later 8085 part. The test should still pin down three things: step and stepOver accumulate, a run from the first line resets the total to 0, and resuming from a breakpoint adds onto the total.